When a layer is added to, or activated on, a calendar page other than the one currently shown in the preview, the field inspector's current selection is lost. The selected field on the visible page gets deselected and the current field changes. The shown page's selection also gets stored in the other page's previously active layer. The selection should belong only to the page on display, so that working with another page's layers leaves it untouched.

Today `TFraLayer::SetActive` acts on the edit helper whenever `EditHelper` and `FLayer` exist. On deactivation it calls `SaveSelection(*FLayer)` and then `ClearSelBuffer()`. On activation it calls `RestoreSelection(*FLayer)` and re-marks the restored fields. It never checks which page the layer belongs to. So when `AddNewLayer` and `ActivateLayer` run on another page's `TLayers`, that page's old active layer swallows the visible page's selection, the buffer is emptied, and the new layer restores nothing. I want the whole save/clear/restore block, plus clearing of the list lines, to run only when `Layers()` is non-null. Per its comment, `Layers()` gives the page's layer list that holds the row's layer, and probably returns null for a layer on a page that isn't shown. Gating on `FLayer` alone isn't enough, because a layer on a hidden page still has one. The outer calls `LBFelder->SelectionFromLines()` and `CheckLayerBtns()` stay unconditional.

While restructuring, I'll move the re-marking loop (setting fields selected, selecting their lines, updating `AktFeld` and calling `OnCheckItems`) into a private `SelectRestored` helper so the guarded branch stays readable. The header needs a forward declaration of `QStandardItemModel`. The test should find a page whose `Layers()` differs from the active one and select a field on the shown page. It should then add and activate a layer on the other page. It should check that `SelCount()` is still 1, that `AktFeld` is unchanged, and that the other page's previous layer's `SelFelder()` is empty.